The test helpers that run and single-step the Z80 can only drive the default core. The exact core (the whole chip, selected with CPM_CPU=EXACT) has to be tested the same way, because its R counting and one-iteration-per-step block instructions differ from the default core.

Right now RunUntilStop always calls z80Core.resume() and RunOneInstruction always calls StepZ80(), and both turn the CoreStopped exception into a StopCause. Tests have no way to reach z80ExactCore or StepZ80Exact. I could give both helpers a core parameter, but many existing tests call them with no arguments. A file-level bool, exactCoreInUse, defaulting to false, leaves every existing call as it is and lets a test switch it on for a single scenario. RunUntilStop picks the core to resume based on the flag. In RunOneInstruction I call StepZ80Exact first when the flag is set. Because StepZ80Exact is [[noreturn]] and always throws, StepZ80 is never reached in that case, so no else branch is needed.

The risk is a test that forgets to clear the flag, which would make later tests run on the exact core. The new tests should reset it right after the run and before any assertion can bail out. It is probably worth checking whether the fixture's setup should clear it as well. The tests should pin down three things. First, the exact core counts R at every opcode fetch, with a prefix counting as one more, in seven bits, with bit 7 kept and a stop counting nothing. Second, repeating block instructions keep PC on themselves for one iteration per step. Third, on the default core LD A,R differs between reads but keeps the bit 7 that LD R,A wrote.